Renaming a FAT or FAT32 drive can fail at the volume, or store a garbled name, when the new label is longer than FAT allows, uses characters FAT forbids, or uses characters outside the code page. Such labels should be recognised and rejected before the rename is attempted.

DriveSystem currently has nothing that knows FAT's label rules, so any label the user types goes on to the volume unchecked. I'm adding two small free functions in the qzn namespace. The first says whether a file-system name, as Windows spells it, means FAT ("FAT" for FAT12/16, or "FAT32"). The second checks a label. FAT stores the label as bytes in the code page, so I count characters against 11 before confirming that each one encodes to a single byte through cp1252::encodeChar. A negative result means the code page lacks the character. Checking QString length alone would not be enough, because a character like U+2603 is one QChar but has no byte in Windows-1252. I also reject control characters and the characters in the forbidden set `"*+,./:;<=>?[\]|`.

I'm not handling lowercase here. Whether to uppercase a label or refuse it probably belongs to the caller, and the rename path still needs a look to wire this check in. Tests should pin down several cases. An 11-character label passes and a 12-character one fails. Each forbidden character and a tab are rejected. A CP1252 character such as é passes and one outside the code page fails. An empty label is accepted. Only the exact names "FAT" and "FAT32" count as FAT, so "exFAT" and "NTFS" do not.